The helper that runs FFmpeg's command (making clips, damaging them, taking its single-threaded framemd5 checksums) lives privately inside one test program. A new shared test of damaged files, read the same at any thread count and on every run, needs that same helper. Make it available to every test program without duplicating it.

Today the decoder-complaints test defines its own `run`. It starts `ffmpeg` with `-nostdin -hide_banner` plus the given arguments and waits up to 120000 ms. It returns false on a timeout or an abnormal exit. Otherwise it optionally hands back stdout and stderr and reports whether the exit code was zero. The new repeatable-reading header, included by several programs, needs exactly this. Copying it would leave two versions that could drift apart. So I am moving it into the shared reading header, next to `readWith` and `readAnotherWith`, as an `inline` function so each including program compiles cleanly. I am naming it `runFfmpeg`, because a bare `run` in a shared header is too vague and could clash with names in the programs that include it.

The behaviour stays the same. The header gains `<QProcess>` and `<QStringList>`. The old test drops its own copy and its `<QProcess>` include, and its calls are renamed. The new header builds a quieter wrapper on top that prepends `-v error`. The existing decoder-complaints test should still pass unchanged, and it should still skip when an encoder is missing.